Plain-text ion formulas are misread today. A chemist who types Fe3+, SO42-, PO43- or [Fe(CN)6]4- gets the digit before the sign taken as a count, so the formula comes out as Fe3 with a single charge. Ions should be charged as written, and the analysis should give their mass-to-charge ratio. Remarks that only say how a formula was read, such as the hydrate point or an isotope pattern that needs whole counts, should be kept apart from real problems. They should not cost a formula its mass or a clean exit status. A formula that names a missing element should give no mass at all.

Charge is read today by ChargeOf, which scans back over the formula's last run of digits, blanks, signs and carets. It takes what follows the first sign or caret in that run as the charge, and treats the digits before it as a count. That suits Fe^3+, Fe+3 and SO4-2, but not the way ions are usually typed. In Fe3+ the 3 lands before the sign, so it is read as a count and the charge comes out as 1+. SO42- and PO43- fail the same way. The old tests even pinned Fe+3 and Ca++ as the expected forms, so plain text was never really supported.

The fix belongs in the formula reading, not in a separate pass over the string's tail. The reader already knows where counts, brackets and blanks are, so it can decide that a digit standing right before the closing sign is the charge. It then reports the charge on the analysis itself. A second scanner beside it would keep disagreeing with the reader about what a count is. So I retire ChargeOf, and its IsDigit helper goes with it. The tests then ask Of(formula).Charge and check a mass-to-charge value computed as (M − z·me)/|z| from the monoisotopic mass. It carries an optional MassToCharge, which is probably empty for neutral formulas.

The ambiguity is real. Hg22+ has to be Hg2 with 2+, Cr2O72- is Cr2O7 with 2-, and C60- keeps its 60 as a count with charge 1-. N3- and I3- read as single atoms with 3-, not as azide or triiodide. Where digits could also be a count, the user should be told how to write the other reading. That message only says how the formula was read; it is not a failure. The same holds for the CuSO4.5H2O point and for the isotope pattern that can't be drawn from decimal counts while the masses still stand. So the results need two channels. Notices are for things that withhold a result. Notes are for reading remarks. The pattern remark moves from Notices into Notes, and the test for Fe0.95O now expects Notices empty and the note in Notes. The hydrate test changes the same way.

The split reaches the front ends. The view gains a ReadingNote alongside Notice. The command-line help documents ion forms such as Fe3+, SO4 2- and SO4(2-), and calls reading remarks notes. Exit status 1 now covers only refusal, an empty formula or a missing element; a formula with only notes exits 0. Once notes are separate, a missing element no longer needs a partial flag. MassIsPartial and WholeMass go away. The mass text is simply empty when an element is left out, and the report's total names the omissions, such as "(without Xe, Cl)". A repeated missing element is named once in that list even though it is noticed each time. The calculation tests need their expected totals and masses updated to match.

The edge cases worth pinning are all part of one table. A blank before the charge (SO4 2-), a parenthesised charge (SO4(2-)), a bracketed complex ([Fe(CN)6]4-) and a labelled isotope with a bare sign ([37Cl]-) should each read correctly. So should the older caret form with blanks inside (Fe^ 3 +), which must still give 3+. H2O stays at charge 0.

The expected m/z values come from AME 2020 masses and the electron mass, which I record in a comment above the test. The tolerance is 2e-6, loose enough for the rounding in those constants. I use SCOPED_TRACE so a failing case names its formula, and ASSERT_TRUE on MassToCharge before dereferencing it.